At every render block, each voice checks whether any synthesiser parameter has changed by comparing the whole parameter array byte for byte against its cached copy. With many voices and small host blocks, this full scan on the audio thread adds up, even though the parameters seldom change. The voice should notice a change with far less work when its owner can report that the parameters moved. Any change must still reach the very next block, exactly as it does today. Synthesisers that cannot report changes should keep working as before.

Today renderNextBlock rebuilds its ParameterConstants when the rate has changed or when a memcmp over the full parameter array finds a difference from constants.values. That memcmp over every parameter runs once per block for each voice that renders. The processor already knows when the host has moved a value, because refreshParameterSnapshot converts only the values that changed. So it can advance a counter, and a voice can then compare a single number instead of the whole array.

I will have the synth carry a parameter serial, where 0 means "not counting." The voice reads synth.getParameterSerial(). If the serial is nonzero, the parameters count as held when it equals constants.serial. If it is zero, the voice falls back to the memcmp. This keeps test rigs and any owner that does not count working as before. makeParameterConstants takes the serial and stores it. The processor starts its serial at 1, sets it in its constructor, and bumps it only when something changed. On wrap it skips 0 and goes back to 1, so a counting owner never looks like a non-counting one. A stale equal serial could also appear when a voice is pointed at a new parameter array. To rule that out, setWaveletData resets constants.rate to 0.0, which forces a rebuild whatever the serial is. The rate check still sits alongside the serial check, so a change of sample rate is handled the same way as before.

A test should render a note with block sizes of 1 and 16, both with and without a serial. It should change parameters at a fixed sample and check two things. Every sample before that point must match an unchanged render exactly. The first sample after the change must differ.